Operators have no supported way to deal with a bad ranking entry, for example a cheated score or an offensive name. Today the only options are editing the database by hand or deleting rows, which loses the record. I want three things for both the SQLite and Postgres stores. First, look up entries of any mode by player name or replay key, including ones already pulled. Second, take a listed entry out of every list and page, keeping it together with a stated reason. Third, put a pulled entry back exactly as it was, refusing if its game has been listed again in the meantime.

The SQLite store already has a set_aside_entries table. It holds later copies of a game found among entries stored before games had ids: out of the ranking, but kept. Rows land there with a copy_of pointer. Nothing moves an entry there on an operator's say, and nothing brings one back. The interface is gaining a find, a set-aside and a restore for operators, and this store has to implement them.

Set-aside entries must come back "as it was", so the table needs to hold everything entries holds. It lacks opening_id, and it has no place for the reason. I add both as TEXT through the existing kAddedColumns migration list. That way old databases pick them up the same way copy_of was added. Older set-aside rows simply get NULL there. Postgres gets the same two columns in its ALTER.

Setting aside is a copy then a delete, inside one CTransaction. I use an INSERT … SELECT from entries by replay_key, then a DELETE, rather than reading the row into C++ and writing it back. This keeps id, date, archive and archive_hash byte-for-byte, and the row never leaves the database. If the copy changes nothing, no listed entry has that key and I return false before committing, so the transaction probably just rolls back. Because the delete goes through entries, the count triggers keep mode_counts right, as they do for any removal. game_id goes in as COALESCE(game_id, '') because set_aside_entries probably expects a non-null value there. Restore reverses this with NULLIF(game_id, ''), so an unnamed entry goes back with a NULL and does not collide on the unique game index.

Restore can legitimately fail. While an entry is set aside, the same game or opening may have been submitted and listed again. The unique indexes on game and opening then reject the insert. I check for SQLITE_CONSTRAINT specifically and throw CGameError with "its game is listed again meanwhile: not restored". The interface promises exactly that. Any other failure reports sqlite3_errmsg. One open question needs a look: several set-aside rows sharing a replay key, such as old copy_of rows. They would be copied together and could trip the same constraint.

Find is one UNION ALL over both tables matching name = ?1 OR replay_key = ?2. It orders by mode, then score descending, then id, and stops at 100 rows. Set-aside rows append " (set aside)" to the date, so the existing SRankingEntry shape carries the distinction without a new field. Both halves reuse fEntryOf, so the column order of the second SELECT must line up with kRankingColumns.

There is also a pool problem. With a path that is empty or ":memory:", each pooled connection opens a database of its own. A set-aside made on one connection would then be invisible to a find on another, and tests use such stores. I clamp the pool to one connection for private paths. Tests should cover:
- A set-aside removes the entry from lists and counts, and find shows it with the suffix and keeps the reason.
- Restore brings back the identical row, including a NULL game_id.
- Both calls return false on an unknown key.
- Restore throws when a same-game entry has been listed in between.
- Old databases migrate the new columns.
- An in-memory store with several requested connections behaves as one database.